Deflated entries in .pk3 archives should be read without relying on zlib. Whatever does the inflating must still refuse a damaged entry and never hand back its data. A single flipped bit anywhere in a deflated stream has to fail the read. So must a directory whose uncompressed size is one byte smaller or one byte larger than the stream actually yields. Today only stored entries have a damage test. Without one for deflated entries, a looser inflater could quietly return corrupt model or config data instead of an error.

Right now `ZipArchive::read` inflates with zlib's raw mode. It appends one spare byte to the output buffer, so a stream that says more than the directory claims shows up as a filled buffer. It then requires `Z_STREAM_END` and `total_out == e.size`, and afterwards compares zlib's `crc32` with the entry's CRC. I am swapping this for a project inflater with a callback that hands over input in `kChunk` pieces, plus a project CRC. The read then rests only on `ok` from that inflater and on the CRC check. Any of zlib's strictness I drop by accident would go unnoticed: the existing damage test flips a byte inside a stored entry, so it never reaches the inflater.

I therefore want a test that puts the inflater itself under pressure. I use text, repeated "tag_torso N" lines, because it deflates into Huffman-coded data rather than stored blocks, so nearly every bit of the compressed stream carries meaning. For each byte of the compressed data I flip bit 0 and expect the read to give nothing. Bit 0 is chosen deliberately. Deflate fills each byte from its low bit, so bit 0 of the final byte is still data, while the upper bits of that byte may only be padding that no decoder can notice. Whether a flip is caught by a decode error, a length mismatch or the CRC does not matter to me. What matters is that no corrupt bytes come back.

The second half covers the size check that used to rely on zlib's `total_out` and the spare byte. I find the central directory header by scanning back from 22 bytes before the end until I hit the signature 0x02014b50. I then rewrite its uncompressed size at offset 24 to the true size minus one and plus one. Both must be refused. The smaller value tests that a stream producing more than claimed is rejected rather than cut short. The larger value tests that a stream ending early is rejected. I locate the data through the local header: 30 bytes, plus the name length at 26–27, plus the extra length at 28–29, with the compressed size read at 18. That calls for a small little-endian `u32` helper.

Both tests read the archive back from disk into memory, so I pull that into a shared `file_bytes` helper and have the existing stored-entry test use it too. The new reads go through `add_archive_bytes`, so they cover the in-memory path. The file-backed path feeds the same inflater through `read_at` into `chunk`, so it should behave the same, but I may want to check that separately. Before any damage I assert that the untouched archive reads back as the plain text. Otherwise an inflater that refuses everything would pass the test.

Other places still need a look: the CMake wiring, now that zlib is no longer linked here, and any other callers of zlib's `crc32`. The new inflater presumably needs its own unit tests for block types beyond what this text happens to produce. This zip test pins only the contract `ZipArchive::read` depends on.